The PJSIP checks spend too long in their final pass on large configurations. Each named object or reference becomes a small record built byte by byte, and at the end every record is copied once more into a flat array before being sorted by hash for duplicate and dangling-reference detection. Names are mostly only a few bytes long, so this overhead dominates. The check should finish faster on big inputs while reporting the same duplicates and unknown references as it does today.

Right now `PjsipChecks::named` fills a `Named` by aggregate initialisation and then copies up to five bytes of the name into `text` with `memcpy`, skipping the copy for an empty name. The result is several narrow stores into a record that a later load waits on. In `finish` and `followReferences`, `m_objects` and `m_referred` are first appended one by one into a `FlatArray`, and only then does `sortByHash` run over it, three passes each with its own counting read.

I want `named` to build the 16-byte record as two 64-bit words and copy it out once. The first word is the hash plus `item` shifted by 32. The second is type, flags, the length capped at 255 and the text shifted left by 24, so only its low five bytes survive. That leans on the layout, so I'll pin it with static_asserts: `sizeof(Named) == 16`, `text` five bytes, and little endian. For names of eight bytes or more I load eight bytes at once; shorter ones, including empty, are gathered byte by byte and never read past the end. For the sorting, the shared header gains a `sortByHash` overload that reads straight from a source and count. It takes all three counts in one pass and scatters the first pass directly from the source, so the intermediate copy goes away. `hashBytes` also becomes cheaper now that `hash64` is inline, though its tail mixing changes, so hash values will probably differ from before.

Tests should build records for names of lengths 0, 1, 4, 5, 7, 8 and over 255, and check the stored length and text bytes. They should also confirm that duplicate objects and dangling references are still found on a sample configuration. Where a report order depends on hash order, I need to check whether it should be asserted at all.